When the process gets an end signal (SIGTERM) while a command is waiting on a silent communication module over TCP, the run keeps waiting through the full time-out and its repeats. It should instead stop promptly and report code 56, as it already does when waiting for the register.

Today, in ProbaWykonaniaRozkazu, after WymianaZKasa returns, the error becomes PrzerwaniePrzezSerwer only inside the branch where WymianaPrzerwana() is true. The network wait goes back to poll() after a signal and ends only on data, time-out or error, so a signal does not end it early. I am making the socket wait also watch the end-signal handle, and making OdbiorBajtu give up when platforma::SygnalKonca() is set. That path then fails with BrakOdpowiedziGniazda, and probably never reaches the interrupted-exchange branch. The run would then report a missing-socket answer instead of 56.

So I am moving the check out of that branch. Whenever the exchange leaves an error and the end signal is set, the error becomes PrzerwaniePrzezSerwer. That covers both the register wait and the module's frame wait. The !BrakBledu() guard keeps a command that finished cleanly from being relabelled just because a signal came late. I still need to confirm that UstawBlad overwrites an error already set. The test should use a silent TCP module with a 5 s time-out and three repeats. It should send SIGTERM while the run waits for the first frame, and check that the run ends well inside the time-out, reports #56 and writes a valid log.